The exit-path tests have two gaps. The test that sends a signal before the main window loads waits a fixed 700 ms and assumes the signal handlers are in place by then. On a slow start, such as under qemu-user, they may not be, and the default action kills the process. Nothing covers a file-size limit either: under `ulimit -f 0` the first trace write should bring SIGXFSZ, whose default would kill the tool with the port possibly live. The test should wait for a real sign that signals are handled. A file-size limit should end only the trace, with one stderr line, while the tool keeps running.

Today `start` always runs the executable with `QProcess::ForwardedChannels`, so the test never sees what the tool prints. In `signalBeforeTheHandOverWritesNothing` the "splash waiting for its tick" row sleeps 700 ms, checks that the trace is empty, sends SIGTERM, and expects a normal exit with code 0. That only holds if the executable has installed its handlers within 700 ms. Under emulation start-up takes seconds, so SIGTERM can arrive first and take its default action, and the test reports a crash that the tool does not have.

A longer sleep would only move the race. The executable installs its handlers in a fixed order: `ProcessControl` and `SignalBridge` come before `PortAccess::forChoice`, and opening the port with `QUARNET_PORT_TRACE` set creates the trace file. Once the file exists, signals are handled. So I wait with `QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(tracePath), HandOverTimeoutMs)` and then apply the row's delay only if it is positive. The first row's delay becomes 0 because the file is the right moment to signal. The 3000 ms row still waits its three seconds after that point, which keeps it inside the measurement or before it starts. I write a comment that states this ordering, because the test now depends on it. The comment in main also needs to say so, so that nobody reorders those lines without noticing.

The second gap is RLIMIT_FSIZE. With a limit of zero, opening and creating the trace still works. The first write from the main window then fails with EFBIG, and the kernel raises SIGXFSZ, whose default ends the process with a core dump. The tool has to catch that signal, give up the trace, say so once, and keep running until it is ended normally. The catching happens in the executable, probably in the signal bridge or the trace writer, and still needs a look there. This file only pins down the behaviour.

To test it, I set the limit only in the child through `setChildProcessModifier`, calling `::setrlimit(RLIMIT_FSIZE, ...)` with zero for both values. The limit carries across exec, and the test process's own writes are unaffected. I need stderr, so `start` takes a `QProcess::ProcessChannelMode` that defaults to `ForwardedChannels`. The existing tests keep their behaviour, and this one passes `ForwardedOutputChannel` so that stdout is still forwarded and stderr is read. This needs `<sys/resource.h>` and `<QFileInfo>`.

The test gathers stderr until the line "quarnet: QUARNET_PORT_TRACE=<path>: " appears or the process ends. Checking for the ended process as well keeps a death from SIGXFSZ from hanging the test until the timeout, and the next check then reports the failure. The path goes through `QFile::encodeName` to match the tool's bytes.

After that the test checks that the process is still running, sends SIGTERM, and expects a normal exit with code 0. It also checks that the given-up line appears exactly once, since a failing write on every step must not repeat it. The line must mention "(ulimit -f)" so the user knows the cause, and the trace file must stay at size 0.